The ENet server should protect itself from a flood of half-open connections coming from a single address. When more than a few handshakes from one address are pending at once, the extras should be dropped. Genuine clients on distinct addresses must keep connecting normally, up to the default client limit.

The server is gaining a per-address cap on simultaneous pending handshakes. A burst of unfinished connects from one source then cannot exhaust the peer table. That breaks ServerWithoutAClientLimitTakesThirtyTwo. The test opens 33 RawENetPeer instances against ENetTestPortBase + 8, and every one binds the default loopback address. The new throttle would probably drop most of them long before the default limit of thirty-two is reached, so the test would no longer be checking that limit.

I would rather keep the test and make its clients look like separate machines than loosen the throttle for loopback. I give each peer its own source address in 127.0.1.x, numbered from 1, and pass it to the RawENetPeer constructor. That constructor needs a bind-address parameter, and that still needs a look and adding if it is missing. These addresses only bind cleanly where the whole 127/8 range routes to loopback, which is probably true on Linux but should be checked elsewhere. The test should still pin down that exactly thirty-two clients connect and the thirty-third is refused. A separate test should show that a flood from one address is cut off.